The stereoscopic-view games (marble link, link game, fruit game) each repeat the same plumbing. Every widget hands sound and seed through its own callback struct, and every widget parses the "showDialog:" state prefix by hand. Fixing or changing dialog requests or service wiring means editing each game separately. These games should share one construction path and one way of recognising end-of-game notices, with unchanged behaviour.

Right now MarbleLinkWidget builds MarbleLinkGame from a MarbleLinkCallbacks struct. That struct carries the score, state and playing callbacks plus sound and seed copied out of services(). The game then builds its own mt19937, falls back to SoundPlayHelper when sound is null, caches DepthPictures itself, and null-checks every callback before calling it. On the widget side, handleGameState tests text.startsWith("showDialog:") literally. LinkGameWidget and FruitGameWidget do the same work, and also strip the prefix by slicing with mid().

I want the game to take ScreenServices directly, plus a shared stereoscopic_view::PlayCallbacks holding only the three UI callbacks. Seeding, sound lookup, picture caching and callback guarding then live once in a DepthBoardGame base, which MarbleLinkGame builds on. For the state string, a requestedNotice helper from game_dialogs returns the notice text as an optional. That replaces the prefix check in every widget, and since the optional already carries the remainder, the hand-slicing goes away.

LinkGame and FruitGame need the same constructor change, and FruitGame's restart moves onto the game. Tests should check three things: a fixed seed still gives the same board, a score change reaches the widget, and a "showDialog:" message opens the alert while any other text only updates stateText_.